While a load begun on a host thread is still in progress, the message thread can publish its own host view, which is older than the load's, and so overwrite it. The view should be held back from the load's beginning until its handed-over work has been taken up.

Today publishHostView replaces hostView only while hasWaitingWork is false. That flag counts hand-overs from handOver until runHandOvers has taken them up. Separately, a host load is marked under way from its beginning until the LoadWrite destructor calls hostLoadEnded. publishHostView checks only hasWaitingWork, which does not cover a load that has begun but not yet handed over, so the message thread can publish an older view during that time. Between the end of LoadWrite and handOver, both counters can even be zero. I am keeping a single count: a host thread increments it when its load begins, and runHandOvers decrements it only after the work has run or been dropped. publishHostView then checks isHostLoadUnderWay. The count from the handover, hostLoadEnded, and hasWaitingWork all go.

This depends on every host load handing over exactly once, including a load whose write was refused. A load that never hands over would block the view forever, so I need to check the callers. The comments on LoadWrite and hostViewLock have to say the same thing. The scripted test should check, at every step, that the sequencer reports a host load under way whenever one is in flight. At the end it should report none. The cross-thread test's host threads must also signal that their loads have begun.